When a Word document has a table of contents, the reader copies the TOC's cached entries into the body as ordinary text: heading names, tab characters and page numbers, often across several paragraphs. The book gets its own navigation, so these entries are stale, duplicated clutter. The TOC's displayed result should be left out entirely. This applies to both the multi-run begin/separate/end form and the simple-field form, and to any page-reference fields nested inside it. Other fields, such as PAGE, must keep their results, and the text around the TOC must read as before.

Today `DocxBodyReader` handles complex fields with the `fields_` stack. A `begin` pushes a field, `instrText` goes into its `instruction`, `separate` flips `in_result` and works out a hyperlink target, and `end` pops it. Runs are skipped only while `InFieldInstruction()` holds, so once the TOC reaches `separate`, every run of its result is read as body text. `fields_` is a member, so it carries across paragraphs, which is why a TOC result spanning several paragraphs all leaks through. `w:fldSimple` in `ReadInlines` always reads its children, with only a hyperlink target applied.

I'll add a `drops_result` flag to `Field` and set it at `separate`, alongside `link`. That is the point where the instruction text is complete. Detection lives in `IsTableOfContentsField`. It trims the instruction, compares the first three characters to "TOC" without regard to case (field names are case-insensitive, hence `strncasecmp` and `<strings.h>`), and requires that name to end the string or be followed by a space or backslash. That way, longer names that merely start with those letters are not caught. `ReadRunContent` then skips content whenever `InDroppedFieldResult()` holds. I use `any_of` over the whole stack, not just `fields_.back()`. A TOC entry can nest a PAGEREF field, and while that field is on top of the stack, checking only the top would let its page number through. Scanning the stack also keeps the TOC's own `end` fldChar working: it pops the field, and reading resumes after it.

For `w:fldSimple`, the check comes before the children are read, so its content never produces pieces. The TOC result's hyperlinks (`_Toc` anchors) are still resolved as link targets in `ReadInlines`, but their runs are skipped before any text is added, so that doesn't matter.

The test should pin down several things. A complex TOC whose result spans paragraphs and holds hyperlinks and a nested PAGEREF must emit nothing. A following PAGE field must keep its "3". A `fldSimple` TOC must drop its text, and the next paragraph must still appear. Paragraphs left empty should probably vanish through the existing blank handling. I still need to check that in the expected output.